On a shared installation, a user whose account the permissions keep out of the data folder, or out of the result database, gets only the generic database error with a path. It does not say what is wrong or how to fix it. Users then can't keep results and don't know whom to ask or what to ask for. The warning should name the folder or file that stops them, resolved to its real location. It should tell them to ask an administrator either to add them to the group that may write there (with the command to run, then log in again) or to grant write access. No lock file should be left behind.

Today `TDM::ShowDatabaseError` always shows the translated error message, a line break and the database path, under the warning caption. When opening fails because the user may not write, that text gives neither the user nor the administrator anything to act on. It also treats a folder the group can write and a folder only its owner writes the same way, though the fix differs.

I want to check access before falling back to the generic box. The parent of the data folder must be enterable. The database's folder must be writable, because the lock file and the engine's log go there. The database itself must be writable. I let `platform::FindAccessProblem` report the first path that fails, plus a group that could write it if there is one. If a group exists, the text suggests joining it with `sudo adduser <user> <group>` and logging in again. Otherwise it asks for write access to the folder. The path is canonicalised, so a link shows the real folder. I'd rather decide from permission bits and group than parse the engine's error text, because only the bits tell me which of the two remedies applies.

The lock file is tied to this too. Members of a group share it, so `LockFile::Open` now creates it with the database's permissions, whatever the umask. `Acquire` takes the database path for that. A file an older copy left with narrower bits can still be tested and deleted read-only. That has its own test in the lock-file suite.

Here I need a test that really runs as an outsider, which needs root. Otherwise it skips. `testsupport::RunAsUser` forks, drops to uid and gid 65534 with no extra groups, builds a `TDM` under `ScriptedDialogs`, and pipes back whether the database opened plus every box's caption and text. I chown folder and database to root and group 54321, a group id that probably has no name, so the group appears as its number. Every directory from `DataPath` up to the temporary root gets 0755, so the check really reaches the data folder rather than stopping at an ancestor. The user name comes from `getpwuid`, which is why `pwd.h` joins `sys/stat.h` and `unistd.h`.

Three cases pin the behaviour. A setgid folder at 02770 with a 0660 database names the folder and suggests joining 54321. At 02750, where the group can't write, it names the folder and asks for write access. A 0777 folder with a 0660 database names the database's canonical path and suggests the group. Each case expects exactly one box, captioned "Warnung", with the expected text. The database must not report as opened, and the lock file must not exist afterwards. In the last case the user can probably create the lock file, so this checks that a failed open releases it.